Reading a file into memory switches to huge pages from 2 MiB on, but nothing records why. A reader could drop that path, worried that kernel memory compaction slows the worst case. The measured trade-off, and the conditions it was measured under, should be written beside the code.

TFileBytes::Read reads the file into anonymous memory, so the read is the only pass over those bytes. From 2 MiB on, the buffer starts on a 2 MiB boundary and the range is marked for huge pages. The existing comment says this means far fewer page faults, but it gives no numbers. It also says nothing about the known downside: with defrag=madvise, the kernel may compact memory at fault time, which can stretch single openings. Someone seeing that risk could remove the huge-page path or put it behind a switch.

The bench/run.sh --open-spread results settle the question. With huge pages the median opening is 0.2-0.4x the time of reading into small pages; without them it is 1.0-1.4x. The spread of the slowest of ten over the median is sometimes wider with huge pages, but the slowest huge-page opening still beats the median small-page one. A switch is therefore not worth it, and the behaviour stays as it is.

I will write these numbers into the comment. The comment also has to state the conditions: kernel defaults enabled=madvise and defrag=madvise, and a page cache that holds all the archives, including the case where a reader beside it keeps the cache full. That tells a future reader when the figures no longer apply. Nothing else changes, and no test is needed. Re-running the bench script is the way to check the claim again.